With extra trusted certificate authorities configured, every HTTPS connection the client opens re-reads the whole system certificate store before its handshake. That load costs far more than the handshake itself, so clients making many TLS connections pay it over and over. The TLS settings should be worked out once, when the extra authorities are set, and reused by every later connection. Verification behaviour must not change.

Right now `startTls` builds a fresh configuration from `QSslConfiguration::defaultConfiguration()` on every handshake and turns on `VerifyPeer`. Whenever `extraCas()` is non-empty, it also calls `QSslConfiguration::systemCaCertificates()` and appends the extras. That call is the expensive part, and it runs once per connection even though the result only changes when `setExtraCaCertificates` is called. So I'll keep one configuration in a function-local static, next to `extraCas()`, and rebuild it only in `setExtraCaCertificates`. With no extras I deliberately don't load the system store. Qt's default configuration already finds system certificates lazily as it needs them, and keeping that path keeps the common case cheap. Setting an empty list has to go back to the plain default, not keep stale authorities. `startTls` then just uses the shared configuration. `VerifyPeer` is still set in both places, so verification stays as strict as before.

For the tests, probably the nginx helper should be able to serve plain HTTP on a second port from the same TLS-enabled server. One run can then mix plain and HTTPS requests. Against a server signed by an extra authority, the tests should pin down three things. HTTPS succeeds after the authorities are set, and repeated connections keep succeeding. Clearing the extras makes that same server fail verification again. Plain requests are unaffected throughout.